Three of the GUI road tests each build a simulated phone app by hand: create it, start it on a free port, attach a device that leads to it, and free it on the test's last line. When any assertion fails partway through, the test returns early and the phone app is never freed, so it can keep running into the tests that follow. The setup is also copied three times. The phone app should be cleaned up however a test ends, and setting one up should take a single step. The one-line wrapper around writing the adb mode file should also go.

Right now the tests StopOrQuitWhileTheAdaptersBoxIsOpen…, StartThroughTheWindowReachesAnActiveConnection and AfterATrackingFailureTheWindowTellsTheTruth… each hold a local `PhoneSim* phone`. Each one calls `PhoneSimNew`, asserts it is not null, takes a `TestFreePort()`, asserts that `PhoneSimStart` works, and calls `AttachDevice` under `ASSERT_NO_FATAL_FAILURE`. `PhoneSimFree(phone)` comes only at the very end of each body. Every `ASSERT_*` between creation and that last line returns from the test function, and many of them wait on the window or on the adb server, so a failure skips the free. The simulated app then probably keeps its listener and worker alive in the same test process, where it can disturb later tests.

The clean fix is to let the fixture own the phone app, the way it already owns `devices_`, `server_` and `program_`. I'll add a `PhoneSim* phone_ = nullptr` member and free it in `TearDown`. gtest runs `TearDown` after fatal failures too, so the free happens on every path. I'm not using a scope guard or a unique_ptr with a custom deleter. A guard inside each test would still leave three copies of the setup, and keeping ownership in the fixture matches how the other simulated parts are handled there.

Order matters in `TearDown`. `program_.Kill()` runs first, so the GUI program is no longer talking through the road when the app goes away. The phone app is freed next, before the `DeviceSim`s stop and before `server_.Stop()`. Freeing it while the device that forwards port 4081 to it is still up seems the right way round. The app is the far end of that forward, and nothing should reach it once the program is dead. Tests that never attach a phone leave `phone_` null, so `TearDown` calls `PhoneSimFree(nullptr)`. I still need to check that `PhoneSimFree` accepts null; if it doesn't, I'll guard the call.

The shared setup goes into `AttachPhoneApp(script, &serial)`. It takes the script by reference, because each test adjusts its own `PhoneSimScript` first: one sets `relay = kSimRelayPing`, another sets `stallMs = kSimStallForever`. The helper assigns `phone_` before asserting it is non-null and before starting it. That way a failed `PhoneSimStart` still leaves a pointer for `TearDown` to free. Its `ASSERT`s only return from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`, as they already do with `AttachDevice`. The helper is meant to be called once per test. A second call would overwrite `phone_` and leak the first app, which none of these tests need. The later uses in the tests, `PhoneSimGetReport` and `PhoneSimWaitSessionsEnded`, switch to `phone_`, and the trailing `PhoneSimFree` calls go away.

Separately, `PutMode` in its anonymous namespace only forwards to `RoadWriteFile`. Calling `RoadWriteFile(modeFile, "exit")` and `RoadWriteFile(modeFile, "real")` directly is clearer, so the helper and its namespace block can go.

The tests' expectations stay as they are: four `dataChecks` across the four ways out, one `dataRepliesSent`, and one session ended within 10000 ms after exit. If all three tests still pass unchanged, the move into the fixture has not changed what they observe. To check the cleanup path itself, I can make one of these tests fail on purpose partway through. The next test should then still find a free port and a fresh phone app, and the process should not keep a stray listener.